The utilization table treats every day as a fixed length and counts booked minutes on serial seconds. On the days the clocks go forward or back, both booked time and whole-day capacity come out an hour off. Utilization should show the time that actually passes each day.

Right now Capacity returns the resource's weekday value from its WeekCapacity for every day. book() splits an appointment at serial midnights and sums minutesBetweenSeconds on each slice. Both assume every local day lasts the same number of seconds. So on a DST transition day, an all-day resource gets the wrong capacity, and a booking across the change is off by an hour. I want to keep the serial-second day split for locating days. For the minutes of each slice, though, I'll use ElapsedMinutes on fromSerialSeconds, because it knows the real offset. For capacity I'll precompute m_dayMinutes in Compute, as ElapsedMinutes from each day's midnight to the next. A resource then needs to know which rule applies. Only resources that aren't limited to core times (UtilizationModeName not "1") take the real day length; core-time resources keep their weekday capacity.

book() should now take DateTimes. It should return early on empty or reversed spans and skip empty slices. A test should check capacity and booked minutes on spring-forward and fall-back days, and that core-time resources are unchanged.